Several of our test sources are not laid out the way our formatter would lay them out: hand-aligned columns, one-line helper functions, adjacent string literals run together on one line, and comment padding that drifts from case to case. A formatter check over the tree therefore reports differences in these files, and anyone who formats on save gets large unrelated noise in their changes. The wanted outcome is that these test files come out exactly as the formatter produces them, with no change at all to what the tests check or how they behave.

This test file exercises the tag codec, the empty-folder helper and `MaxPosInListBox`. Several spots were laid out by hand. The `kTrickyValues` vector packs many entries per row. The trailing comments in the `ReadsFieldsOfPlainLines` and `GetTagValueUnescapesAndRawDoesNot` case tables are padded to columns that no longer match the longest row. The helper `L` is written on a single line. One `File(...)` call joins two string literals on one line. The `EXPECT_EQ` on `MaxPosInListBox` wraps its argument list in a way the formatter would not choose. None of this is a bug. The problem is that running the formatter rewrites these lines, so a formatting check fails and unrelated edits pick up the diff.

The cause is only that the code was written before the formatter was applied, or against different settings. So I'm not going to hand-tune the layout or change the formatter configuration to bless the current style. I'll run the formatter over the file and accept its output. The other test files that change alongside this one get the same treatment: string literals split, short functions expanded, include order sorted, comment columns realigned. Doing it by hand would just reintroduce drift. Relaxing the configuration would keep this file quiet and leave every other file inconsistent.

The one place I have to read carefully is the adjacent string literals. `"\xB3\xF3" "d\x9F"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so joined together the `d` would be read as part of `\xF3` and the bytes would be wrong. The formatter breaks them onto separate lines but keeps them as two literals, and that is what has to survive. Nobody should "tidy" them back into one string afterwards. The same reasoning applies to the sibling test files, where the `"...\xB3" "d..."`-style splits guard the same escape rule.

The `kTrickyValues` vector contains an empty string as its last entry and entries full of tag text and entities. Reflowing it into two columns must not drop, merge or reorder anything. The row count changes but the element sequence has to stay identical. The same goes for the case tables, where only whitespace before the `//` comments changes and the struct fields are untouched. Expanding `L` into a braced body changes nothing about what it returns: it still calls `LinkLine(id, 1, id, text, "")`. The `MaxPosInListBox` assertion still passes the same three `LinkLine` entries and still expects 7.

Beyond this file, the sibling test sources need the same pass so that a tree-wide check is clean. That includes the text-file conversion tests, the category-order tests and the output-file tests. In the category-order tests the include order flips so that `store/Funcs.h` sorts before `window/logic/CategoryOrder.h`. I should confirm nothing depends on that include order, which is probably fine since each header should stand alone. Production sources may need the same pass, and that still needs a look.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite still builds and every existing test passes with the same results. In particular, the Windows-1250 file-name case in `RemovesNestedTreeWithReadOnlyAndHiddenFiles` and the tricky-value round trips are the ones most sensitive to a literal being altered. Running the formatter a second time over the result should produce no further changes.